Every media player builds its GStreamer pipeline as soon as it is constructed, and it builds the video frame sink as soon as a picture output is attached. That happens even if the player never opens a file (for example the review's player in a run without review) and even if only sound lessons are played. The pipeline and the video converter should be set up only when they are actually needed, so that unused players and sound-only runs cost nothing.

Right now the GstMediaPlayer constructor calls output_->prepare() and then makePlaybin() straight away. setPictureOutput builds videoSink_ through makeVideoFrameSink whenever playbin_ and frames_ are both set. So a player that never opens anything still owns a playbin, and a run with only sound still loads the video converter. I'll keep prepare() in the constructor, because its comment depends on the sound device being chosen off this thread before the first open. The playbin moves into open(): if playbin_ is null and output_ exists, I build it there. The existing check after that still calls reportProblem(lastError_) when creation fails, so a failed build keeps taking that path. I could have made the playbin in setPictureOutput instead, but that would still build it for players that never open a file.

The frame sink moves into choosePicture. It gets built only when withPicture is true, frames_ is set and videoSink_ doesn't exist yet, and showsPicture_ is then worked out from the sink that results. setPictureOutput now only drops the old sink, so swapping frames rebuilds the sink on the next video. I still need to check that every use of playbin_ outside open() handles null, since it can now be null before the first file. Tests should check three things: a constructed player with no open has no pipeline, a sound file opens without a frame sink, and the first video gets its picture.